Browser database entry counts miss recent activity. A running browser keeps its cookies and history in SQLite databases in write-ahead-log mode, and newly committed rows sit in the "-wal" file until a checkpoint. The counter reads the main file as immutable, so those rows are ignored and counts lag or are wrong. Counts should reflect everything committed, log included. Reading must still leave the browser alone: nothing written or created beside its files, no locks taken or waited on. It must also work when the browser holds an exclusive lock or the folder is read-only.

Today `PrivacyScanner::count` builds a `SQLiteReader` on the target's path and runs the count query. By the comment there, that reader opens the file immutable. That is why it never needs or disturbs a running browser's lock. Immutable also means SQLite never looks at a "-wal" file. So while a browser runs in WAL mode with checkpoints not yet done, every insert and delete since the last checkpoint is invisible. A database holding three rows plus a log that deletes one and adds two still counts as three.

The obvious fix is to open the real file read-only without immutable, so SQLite reads the log itself, but that breaks what the reader is for. Reading a WAL database needs the "-shm" index. SQLite would create or map it beside the browser's files, take shared locks, and fail or wait against a browser running `locking_mode=EXCLUSIVE`. It would also fail outright in a read-only folder. The existing `backup` also goes through SQLite on the source, so it has the same locking problems. I will add a static `SQLiteReader::committedRows(path, sql)` that keeps the immutable path when there is nothing to add. In that case the "-wal" is missing, is not a regular file (checked with `lstat`), or is empty. Otherwise it copies the database and its log byte for byte into a fresh folder made with `mkdtemp` under the temporary directory, falling back to "/tmp" if that cannot be found. It then opens the copy read-only but not immutable, so SQLite builds its index there and not beside the original. The folder is removed with everything in it when done, and the reader is closed before that happens.

Consistency matters. The owner folds the log into the database only by writing the database. So I copy the database first and the log after it, then `fstat` the still-open database descriptor and compare size, mtime and ctime with what it had when opened. If nothing changed, the log copied afterwards holds every page committed since. A log that is partly written while I copy it is probably handled by SQLite's own frame checks. If the database did change, I remove the copies, including any "-wal" and "-shm" made in the private folder, and try again. After the third attempt I throw `Failure` saying it changed while it was read.

For opening I use `O_NOFOLLOW` so the last path component is never followed through a link. `O_NONBLOCK` keeps a FIFO from hanging the open, `O_CLOEXEC` keeps the descriptor out of child processes, and anything that `fstat` says is not regular is rejected with EINVAL. Copies are created with `O_EXCL` and mode 0600, and short writes and EINTR are handled in the copy loop. Errors become `Failure` carrying the path and the system message. To open the copy with my own flags I need a private `SQLiteReader(sqlite3*)` constructor fed by `openOrThrow`, and the header gets the declaration and a comment saying what it promises.

The caller in `PrivacyScanner::count` switches to `committedRows`, keeps catching `Failure`, and its comment changes to match.

Tests should cover both a shared writer and one in exclusive locking mode. The writer runs with `wal_autocheckpoint=0` and leaves rows in the log, and a plain reader should still see the old count. `committedRows` must return the rows including the log, and the profile folder's files and bytes must be identical before and after. `TMPDIR`, pointed at a scratch folder, must be empty afterwards, and the writer must keep working, with a later count picking up its new row. With no log, only the database file should exist next to it. A missing database must throw `Failure`.